On non-Windows builds, a network-place entry can be a symlink that leads to a folder elsewhere on the local machine. A loaded list can mark such an entry, and a distribution run then copies files into that outside folder. Such destinations should receive nothing, should be logged as pointing outside the network folder, should be marked as failed, and the batch should exit with a failure.

Right now RunDistribution walks the marked nodes and logs each folder's name. It then hands folderPath straight to DistributeToFolder, and the only thing that counts as failure is the copy failing. Nothing checks where the folder actually leads. Under the network root on POSIX, a directory symlink such as "OUT" that points elsewhere resolves to a path outside the network, so a marked entry writes into an arbitrary local directory. I would rather reject these before any copy happens than try to filter them inside the copy step. The platform code probably already has IsNetworkPath, so I want a small predicate that uses it on POSIX. On Windows the shell's places may legitimately lead anywhere, so there a non-empty folder is enough. A rejected node gets the failed state image, sets anyDestinationFailed, and logs a dedicated message. If folderPath is empty, the message falls back to nodePath.

The test is POSIX-only. It creates a TempDir outside the network and symlinks it in as net/"OUT". It lists that entry, confirms one node is marked, and runs. It should pin down three things: the outside directory stays empty, the memo contains the exact Japanese line with the LogName form of "ネットワーク\x09OUT", and BatchExitCode is 1.